When the console waits for a unit that never answers, the user only sees "Waiting for connection" and gets no clue why. The cable is often the cause: the adapter echoes our own commands back, or nothing arrives at all. The console should tell the user what is probably wrong with the wiring while it waits, in the window, the logger and the command line.

Today readPort hands whatever serial->takeReceived() returns straight to the framer. Every decoded line goes to handleLine, and a recognised line refreshes lastHeard when lastHeard is already set. Nothing records whether bytes arrived at all. Nothing tells our own echoed command apart from a real answer. So a looped-back cable could even look like a live unit. I am keeping a wiring diagnosis in UnitLink. beginConnection starts it, and setPhase stops it on leaving WaitingForUnit. readPort reports raw bytes to it before framing, because bytes that never form a line still say the receive wire works. handleLine asks it first whether the line is our own command coming back, and if so returns early so the echo is not counted as an answer.

checkWiring runs after each read, on the pump timer and on phase changes. It emits wiringHintChanged only when the hint changes, and the window, logger and main each turn that into text. A test should pin down three cases. An echoed command must not mark the unit alive. Bytes with no whole line must count as heard. The hint must clear once the phase leaves WaitingForUnit.